When a matrix can't be saved, whether after "Criar Matriz", after a verification or from the command line, the user only learns that it wasn't saved. Nothing says which file was involved or why. The cause might be another save of the same matrix still holding it, a lock that couldn't be created, or a write the system refused. The user should be told the file's path and the reason.

Saving after a verification should also never replace a smaller matrix that was stored in the meantime. Today the GUI and the command line each write the file their own way.

The matrix writer returned by gravadorDeMatriz creates the folder and takes a QLockFile next to the target. With soMenor set, it compares the stored header count with the new one before writing, then calls gravaArquivoTexto. Both the failed tryLock and a failed write just return false, so every caller can only report a generic "not saved". Meanwhile the GUI's gravaMatrizDoFechamento and the command-line salvaMatriz call gravaArquivoTexto directly. They skip the lock and the smaller-matrix check, so a verification can overwrite a better matrix written by another run.

I'll give gravadorDeMatriz an optional std::string* that receives a message. The message carries the native path and the reason. For a lock, QLockFile::LockFailedError means another save hasn't finished; any other error means the .lock file couldn't be created. For a write, I'll use the system's error text, which means gravaArquivoTexto probably needs an error out-parameter; I still have to check that. The pointer is captured by the returned lambda, so its owner must outlive the write. In the GUI the task runs on the worker thread, so the string belongs in the shared GravacaoDoFechamento and is shown in op.fim. In the CLI a local string works, printed after sLabel1.

Both callers then write through gravadorDeMatriz. The verification path uses soMenor true, and the CLI treats guardadaMenor as success. "Criar Matriz" passes false so it still replaces. A test should store a 5-ticket matrix and save a 70-ticket closure with soMenor true; the stored file must stay, with the "guardada tem 5" label. Saving again with false must write the new matrix and leave no stray .lock file.